The offline audio test rig cannot imitate a process that is stopped, for example by SIGSTOP or a suspend, between two device pulls. Its clock always follows the rendered frames exactly. A test needs a way to make wall time jump ahead while the stream stays where it is. Then the mixer's handling of a long stall, and of ordinary late-pull jitter, can be checked.

The rig sets its fake clock to StartNs plus the time of the frames rendered so far, before each block is mixed. At() sets it to StartNs plus an offset. So every pull looks perfectly on time, and the mixer's PlaceBlock only ever sees its base estimate hold steady. The mixer is about to treat a pull more than AudioStallNs late as a stall and place the stream afresh. Smaller slips should still creep back slowly. To test that, I need a pull whose clock is ahead of the stream by a chosen amount.

I'll keep a running stall offset, FStalledNs, that starts at zero. A Stall(ns) call adds to it, and both Render and At include it when setting the clock. The offset has to be added in both places, or a later At() call would quietly undo the stall. Adding up stalls, rather than setting one clock once, keeps later blocks consistent with what came before. The test should check that a stall just past the limit moves the block's place by the whole stall. It should also check that a slip just within the limit moves it by only a 64th, and that the next block follows on.